The main window still needs its processing stage. It should even out the microscope's uneven lamp through a Flat field dialog, and it should show a focus meter that follows the focus knob. Both are wanted so pictures come out evenly lit and people can find focus easily. Tests must be able to answer the new dialog the same way they answer the window's other dialogs.

Today the main window has one std::function hook per dialog: runTimeLapseDialog, runEmailDialog, runVideoPlayer, runCalibrationsDialog and runVideoSettingDialog. Every call site repeats the same pattern: call the hook if it is set, otherwise DoModal. Adding a flat-field dialog would mean one more hook and one more copy of that branch. Instead I'll replace them all with a single dialogRunner taking a CModalDialog&, plus a RunDialog method that either calls it or runs the dialog modally. MainCommands then calls window_.RunDialog for email, calibrations and the rest, and probably for the new flat-field command too.

The tests in this file have to follow. The time-lapse series test now assigns dialogRunner and ignores its argument. The device-settings test has to dynamic_cast the CModalDialog& to CVideoSettingDlg& to reach DeviceList(). If the cast is wrong it throws std::bad_cast, which fails the test loudly, and that is acceptable. A test that sets dialogRunner catches every dialog the window runs, so each test should trigger only the dialog it expects. The behaviour each test checks stays the same.